Building a built-in rig goes through one long switch that sets the name, summary, speaker positions and channel mask together, case by case. The rig names and one-line summaries therefore cannot be read off as a single list in decode-type order. Speaker placement also cannot be worked out apart from making a whole rig; for the irregular quad it should follow whatever gain table it is given. I want this split apart. Every built-in rig must keep exactly the name, summary, speakers and channel mask it has today.

Today MakeBuiltIn sets the layout, takes the table from TableOf(id), and then switches on id. Each case assigns a name string, a summary string and a speaker vector, and the two quad cases also set channelMask to kQuadMask. Most speaker sets come from Ring with an offset and an optional elevation. Square is a literal list. IrregularQuad derives each speaker's azimuth with atan2 of the Y and X gains, that is Gains[2][s] over Gains[1][s], converted to degrees. TwoLayer joins an upper ring at 45 degrees and a lower ring at -45. Three separate concerns sit interleaved in one block.

I want each concern on its own. Names and summaries become a constant table of string pairs with kLayoutCount rows, indexed by DecodeTypeOf(id), in the same order as the cases. Speaker placement becomes its own function of the layout id and a DecoderCoefficients reference. The irregular quad's azimuths then come from the table that is passed in, not from a rig under construction, so other code can probably ask where a rig's speakers stand for any table. The channel mask becomes one condition on Square or IrregularQuad. That keeps today's rule: only the two quads get kQuadMask, and everything else keeps whatever default Rig holds.

I could have kept the switch and only lifted the strings out of it. That still leaves speaker placement tied to building a Rig, and that link is the thing I want to break. I could also have put the names inside TableOf's data. That mixes presentation text with coefficients, and TableOf's other callers would need checking. A plain array beside the speaker function is the smallest change that splits things the right way.

The risky part is the name table's indexing. It uses DecodeTypeOf(id), not the LayoutId's position. Its rows must line up with whatever DecodeTypeOf returns for each layout, and kLayoutCount must match the number of rows. I still need to check DecodeTypeOf and make sure each layout maps to a distinct index in square, irregular-quad, hexagon, hexagon-rotated, octagon, octagon-rotated, two-layer order. If two layouts shared a decode type, one would silently take the other's name. The speaker function's switch covers every enumerator and falls through to an empty vector, so a new layout would produce no speakers rather than fail to compile. That is worth knowing, and a compiler warning should still flag a missing case.

Order matters inside the new speaker function too. MakeBuiltIn must assign r.table before it computes the speakers, because the irregular quad reads the gains from that table. TwoLayer must keep the upper ring first, as its summary says. The atan2 argument order, Y over X, has to stay exactly as it is, or the quad would turn 90 degrees or mirror.

A test should build every LayoutId through MakeBuiltIn and pin its name, summary, speaker count and azimuths and elevations, plus channelMask. The two quads should have kQuadMask, and the other layouts should keep the default. A second check should call the speaker function directly with a hand-made table for IrregularQuad and confirm the azimuths follow that table's gains. Finally, a check that every index DecodeTypeOf produces is below kLayoutCount would catch drift between the enum and the name table.